On Windows the file locator mishandles names outside the ANSI code page. A directory entry named with Greek letters comes back from a listing as "??.txt", and a UTF-8 path given to the locator is not found. The locator should treat paths as UTF-8 on Windows and as raw bytes on Linux. Any name a listing returns must be findable again. The tests should check names from several scripts, including one with a four-byte character, through both locate and listing. The non-ASCII listing test should stop relying on an invalid UTF-8 byte on Windows.

Today the Windows file-system layer uses the narrow ANSI calls: _access, _getcwd, GetFileAttributesA and FindFirstFileA/FindNextFileA. Names pass through the ANSI code page. An entry such as "αβ.txt" is listed as "??.txt", so it cannot be found again, and a UTF-8 path given to locate names nothing. The existing test, NamesWithSpacesAndNonAsciiBytesAreFound, only covers one file, "fü€ r.txt", with locate. It never lists what it created, so this gap stayed invisible.

The fix is to define the encoding rather than inherit the code page. On Windows, paths are UTF-8 and are converted to UTF-16 for the wide calls (_waccess, GetCurrentDirectoryW, GetFileAttributesW, FindFirstFileW/FindNextFileW). On Linux, paths stay bytes handed to the OS unchanged. I reject switching to a different code page because it would still drop characters. UTF-8 round-trips everything except an unpaired surrogate, and such an entry will be skipped so that every listed name is one exists() finds. A path that is not valid UTF-8 names nothing on Windows. The header comments of the file-system layer and the locator need to state this contract.

The test should loop over several names: the existing "fü€ r.txt", a Latin "été.txt", the Greek "αβ.txt", and a CJK character paired with an emoji, which needs four bytes in UTF-8 and a surrogate pair in UTF-16. On Linux only, it should add a name with the bytes \xff\xfe, which is not UTF-8. For each name the test creates the file and checks that locate returns the backslash-joined path. It also checks that findSorted with that name and FILEMASK_FILES lists exactly that one path, which pins down the round trip. SCOPED_TRACE will identify the failing name.

The listing test NamesWithSpacesAndNonAsciiBytesAreListed currently uses "s p\xc3\xa4\xff.txt". On Windows that is invalid UTF-8 and now names nothing, so it needs a valid UTF-8 name there, such as "s päα.txt". Linux keeps the raw \xff byte, since Linux still accepts arbitrary bytes.